The UserFilterDlg tests are longer and more repetitive than they need to be. The file keeps its own copy of a child-widget lookup helper that other dialog tests also need, and it spells out each edit-and-click by hand. The Cancel path is only checked after a single add, so it proves little about discarding a full round of edits. I want shorter tests that rely on the shared dialog test utilities. Cancel and OK should both run through the same add and remove sequence, so that Cancel is shown to leave both the file and the filter untouched.

Right now the file defines its own templated Child lookup, which fails the test when a named widget is missing. It also includes QLineEdit, QPushButton, QGroupBox and QAbstractButton just to find widgets and click them. The dialog tests need this lookup, plus "click a button by name" and "read a line edit's text", in more than one place, so these helpers probably belong in the shared dialog test header already included here. I still need to check that the header provides them under the names I use and pulls in the Qt headers they need. If it does, this file keeps only QButtonGroup and QListWidget for its own Checked and Items helpers.

The second test does one short Cancel pass that adds "bob" and cancels. It checks that the file is unchanged and that Friends still has three entries. Then it runs the real sequence on a fresh dialog and presses OK. That is weak coverage for Cancel. I would rather loop over "CancelBtn" then "OKBtn" and run the same sequence both times: add "joe" (already there as "Joe"), add an empty name, add "bob", press delete with nothing selected, select rows 0, 2 and 3 and delete, then add "Eve" as an enemy. Both passes use the same TUserFilter. If Cancel leaked edits into the filter, the OK pass would start from a different list and its list expectations would fail. That replaces the old count check without extra lines. For the file, the check after the click accepts either an Accepted result or an unchanged file. That covers the Cancel iteration, and the final ChangedKeys comparison covers OK.

I'm removing "Post Filter=0" from the starting ini so the OK pass also shows that the dialog writes a post filter value it was never given. That means the expected changed keys now include "Preferences/Post Filter" along with the three friend keys and Enemy2. A small Add helper that fills "ed<page>" and clicks "btAdd<page>" covers both friend and enemy adds. Items can gather texts with a wildcard findItems and join them with commas. I should confirm that findItems returns items in row order, since the expected strings depend on the list's sort order, for example "anna,bob,Joe,Zed".

For the radio-group test I'll unpack each case from std::array via structured bindings instead of a named struct. The express and post values I compare get folded into one expression, shown express × 10 + shown post. That stays unambiguous for values from -1 to 2, because -1,-1 gives -11 and nothing else collides. I'll drop the {2,1,2,1} case, since it is plain in-range and adds nothing beyond {1,0,1,0}. The saved keys get compared as one joined string, so the cases stay easy to read: in range, clamped high (3 and 7 becoming 2 and 1), and negative leading to no selection and -1 stored.

I'm knowingly dropping a few assertions. The helpContext property check, filter.ExpressFilter after OK, and Friends.Contains("BOB") are gone. Case-insensitive handling is still covered: adding "joe" must not create a duplicate, and the closing check that "eve" is rejected for ufExpress shows the in-memory filter was updated. The check that the line edit keeps its text after an add now happens once, as " bob" after the list string.

The tests need to pin down these things. Out-of-range stored values are shown and saved as the clamped or -1 selection. Empty and case-duplicate adds are ignored. Delete with no selection does nothing. Multi-select delete removes exactly the chosen rows. OK rewrites the friend keys and blanks the extra ones. Cancel leaves both the file and the filter as they were.